The soak tester has three rough edges on long seeds. First, there is no way to see the step list a seed generates. To hand-edit or replay a failing run, I have to dig the steps out of the generator myself. I want a way to print a seed's steps as script words and exit.

Second, shrinking a failure on a long seed can run for a very long time, because each replay is slow. It should give up after a bounded wall-clock time and keep the shortest list found so far.

Third, a "hold" press of Ok on a yes/no prompt is not recorded as a yes, the way a plain Ok is.

Today `Monkey::Run` records `lastYes_` only when the step word is exactly "Ok", a yes/no window is showing, and `YesNoOption` is 0. The script language also has a held variant, "hold:Ok". It confirms the prompt just as well, but it leaves `lastYes_` stale. Whatever uses that index to explain a failure then points at an earlier step. I'll accept either word in the condition and leave the rest of the check alone.

`Shrink` bounds its work only by `runs < budget`, where each run is a child replay of the candidate list. On a seed with thousands of keys, a single replay is slow, so even a modest budget can take hours. A time limit fits better than a smaller run budget, because the cost per run depends on the length. I'll take `time(nullptr)` at the start and fold both limits into one `spent` lambda: the run budget, or more than 900 seconds elapsed. The outer while and the inner chunk loop both test it, so the search stops mid-pass too. Every accepted drop has already been applied to `steps`, so stopping early still returns the shortest failing list found. The one overshoot is the child run already in flight when the deadline passes, which is fine.

For printing, I'll add a `--print` flag to `main`. When set, it joins `MakeSteps(seeds[0], keys)` into script words with `Join`, prints the result, and returns before the shared-memory mmap and any child processes. The usage comment calls it `--print KEYS SEED`. I still need to check how the existing argument loop reads the key count and seeds, so that the positional numbers land in `keys` and `seeds`. If no seed is given, `seeds` defaults to {1, 2, 3} and the first one is printed, which is a reasonable default. Printing only the first seed keeps the output directly pasteable into `--replay`. It does no work in a child, so no fresh disk is needed.

Tests should confirm three things. The `--print` output for a fixed seed and key count, fed back through `--replay`, produces the same run as the seed itself. A "hold:Ok" on a yes/no prompt with option 0 updates `lastYes_`. `Shrink` returns within about the time limit on a long failing seed, with a list no longer than the input that still fails.